Two tests build the same template, a column of 10, 20 and 30 with a stored SUM total of 60 in A4. They then run the same copy, edit and paste-back of that total. One is the LibreOffice pasted-total test, the other the stale-result test. Each spells the steps out inline. I want one shared setup, so the tests cannot drift apart and stay readable.

Both tests open a fresh TrXLSExport and fill A1:A3 with r*10. Only the LibreOffice one also fills B1:B3. They write SUM(A1:A3) with cached result 60 at row 3, column 0 and save the template. Then they set start row 4, start col 1 and size 1x1, copy, write 25 into A2, and paste back. That block is duplicated word for word, apart from the B column. I'll move the template into a helper in the shared test workbook file next to MakeRemarkedResultsSheet, so it sits with the other sheet builders. It writes the template through libxlsxwriter directly, with worksheet_write_formula_num storing 60, instead of going through TrXLSExport. That way the template doesn't depend on the code under test.

The copy/change/paste sequence becomes a second helper that returns false if the copy or the paste fails, and callers wrap it in ASSERT_TRUE. The header only needs a forward declaration of TrXLSExport, and the implementation file includes TrXLSExport.h. Both tests now get the B column too. The stale-result test reads A4 and the Toinen sheet, so the extra column probably doesn't affect it, but I should confirm that. The assertions themselves stay the same. Afterwards the stale-result test should still see 60 before the paste and an invalid value after it.